Rebinding the grid to the host's list goes wrong in several cases. When the host's list carries the same row value at several rows, each known record is simply put at the first of them, which can be the wrong row. The cursor does not follow the record it was on, so after a rebind it can land on a different record. A list shorter than the window, or a window with no rows at all, is not handled cleanly. Rebinding should place rows only where the record is unambiguous, keep the cursor on its record, and cope with short or empty lists.

lRebindToList asks lWalkList for the list row of every known record's row value. lWalkList pages the window from offset 0, fills the rows, and records the first row where each asked value appears. A record seen a second time is ignored, so a value the host repeats is tied to its first row with no sign that the match was ambiguous. The walk also starts by resetting the total, paging, and filling, even when m_lMaxRow - m_lFrozenRows is zero or less. And after the first fill the total stays unknown even when the host filled fewer rows than the window holds. The list has plainly ended there, so I set the total right away. I use std::max(filled, first - 1) so that an empty fill gives a total just before the first list row, and the loop can break after that first pass.

For repeated values I am not going to choose one of the rows. The first row is an arbitrary choice and may well be wrong. Instead the walk sets -1 for a record it meets twice, and the rebind leaves such records out of the CRowMap. The map then moves them like the known row before them, which is how unknown rows are already treated. That is safer than pinning them to a guess. The comment on lWalkList's declaration has to mention -1. lWaitingRow likewise needs to prefer the notice's row while that row still carries the record, because rows can now share a value.

The cursor needs its own handling. vRemap only moves it like the rows around it. The bound state gains the record the cursor went onto and the row that record followed to, and lCursorRecordNow returns that record only while the cursor is still on that row. I add that record to the values the walk looks for. After vRemap, if it turns up at a single positive row, vCursorOnto puts the cursor there. If it is missing or repeated, the cursor keeps its remapped place. The sheet-side vCursorOnto(long row) has to be used wherever the cursor moves so the record stays current. I still need to go through those call sites.

Tests should pin down several things. A value listed twice comes back as -1 and is left out of the placement, while its neighbours still map. The cursor follows its record to a new row, but not when the value is repeated or the cursor has since moved. A list shorter than the window sets a known total after the first fill. A window with no rows returns 0 and leaves the total as it was.